The record handlers that print the report and the script all take the walk context as a mutable reference, even though printing a record should never alter the walk's state. Every report and script handler should take the context read-only, so that the signatures say plainly that these handlers do not modify it.

Today tonesReport and tonesScript take WalkContext& and only read ctx.controller.transmitters() to build ToneBlocks. The other handlers are the same. ctcss, counters, timers and messageHandlers read receivers(), and schedulerReport reads schedulerEnabled(). A helper like printDtmfSection already takes const WalkContext&. Nothing in these bodies writes to the context, so the non-const reference claims more than the handlers need. I want every handler to take const WalkContext&.

The declarations come from the CFGSCRIBE_HANDLER_PAIR macro, plus separate declarations for unrecognisedReport and unrecognisedScript. Those and every definition have to change together, or the definitions become overloads and linking fails. The HandlerTable function-pointer type probably needs the same change, and whatever calls through it must pass something that binds to a const reference. I still need to check that. I also need to confirm that controller.transmitters(), receivers() and schedulerEnabled() are const member functions. Output should stay exactly the same, so the existing report and script outputs should pin this down. A compile is the real check.